The transposition table sits in ordinary calloc'd memory. Nearly every probe is a random access, so a large table pays heavily in cache and TLB misses. It should live on large pages where the system grants them without privileges, and stay zeroed, aligned, and portable.

Today the table's memory comes from std::calloc with CacheLineSize - 1 extra bytes. The table pointer is then rounded up to a cache line, so both mem and table have to be tracked. Nothing asks for huge pages. I want the platform header to offer a zeroed, aligned block for one large table, a matching free that takes the requested size, and a query for the alignment. On POSIX I map one extra 2 MB huge page, trim it to a 2 MB-aligned start, and advise MADV_HUGEPAGE, ignoring a refusal. Windows needs a privilege for large pages, so it falls back to page-aligned VirtualAlloc. The free has to know the size because munmap needs the length.

The table code frees with clusterCount * sizeof(Cluster) and drops mem. Edge cases are zero bytes and sizes near SIZE_MAX, which must return null rather than overflow. Tests should pin down alignment, zeroing after a dirtied block of the same size, unmapping on free, and, where THP is on, huge pages behind a touched block. The address-sanitizer guard on the 1<<36 death test can probably go, since calloc is no longer the allocator.